The Enter and Tab key checks are duplicated. The telephone form has its own private key-to-code translation, and the slot line edits compare raw Qt keys inline. They should share one translation so that every widget treats Return/Enter and a plain Tab the same way, and a future fix applies everywhere.

Right now frmTel has a file-local helper in an anonymous namespace. It maps Qt::Key_Return or Qt::Key_Enter to keys::Enter, and Qt::Key_Tab with no modifiers to keys::Tab. Anything else gives 0. eventFilter uses it to move focus from txtTel to lstIndex on Tab. SlotEdit repeats the same rules by hand in event() and keyPressEvent(). Two copies can drift apart, for example if one starts accepting Shift+Tab or forgets Key_Enter on the keypad.

I'm moving that helper into the keys namespace as keys::asciiOf in a new source file, with the exact same rules. frmTel then drops its local copy and calls the shared one. SlotEdit includes ui/keys.h and compares against keys::Tab and keys::Enter. The header presumably already defines Enter and Tab, but it still needs a look to make sure it declares the function. The new file also has to be added to the build. Tests should pin down that both Return and keypad Enter give Enter, that plain Tab gives Tab, that Tab with a modifier gives 0, and that other keys give 0.